The C++ sources follow no single style. Pointer and reference markers sit next to the variable name (`const QString &path`, `QWidget *parent`). Very short functions such as InitResources, BitBtn1Click and PopupMenu1Popup take three lines. The whole code base should use one layout: type-attached `&` and `*`, and short bodies on one line. Diffs and reviews should then show only real changes, not formatting noise.

Every declaration and definition in the help-window source puts the marker on the name side. Examples are `const QString &path`, `QWidget *parent`, `QShowEvent *event` and `const QScreen *where`. Small bodies are spread over three lines, as in InitResources, which holds only Q_INIT_RESOURCE(mellowdeck), and BitBtn1Click, which only calls hide(). The same mixture shows up in the header and in the file, playlist and main-form sources. Any future edit made under a formatter would therefore drag in unrelated reformatting. I want to apply one consistent style in a single pass with no change to behaviour. That means `Type& name` and `Type* name`, and one-line short functions where they fit.

This has to be mechanical, so I touch only whitespace and marker placement. Logic, strings and comments stay as they are. That includes the Japanese error text in ReadWholeFile and the window-centering code in showEvent. Header declarations must match their definitions, such as the TForm2 constructor and the showEvent override. Other files that still carry the old style probably need the same treatment; I still need to check which ones. No new test is needed. The existing build and tests only have to keep passing, and a re-run of the formatter should then leave nothing to change.